Some lines in this header are longer than the formatting rules the rest of the codebase now follows. The constructors of RtFloatArray and RtIntArray, and the one-line RtNodeKind enum, are the offenders. They should be brought into line with the project's formatter so the header is consistent and future diffs carry no incidental reformatting noise. Behaviour must not change.

Across the project, code is being brought into line with the formatter. Short bodies move off the function line, case labels get their own lines, and long expressions wrap at the column limit. In this header, three spots still exceed that limit. These are the explicit size constructors of RtFloatArray and RtIntArray, which calloc n ? n : 1 elements in a single long line, and the RtNodeKind enum written on one line. I want them to match what the formatter produces, not hand-tuned layouts, so rerunning the tool is a no-op.

This is purely whitespace. The member-initializer lists stay identical, including the zero-size guard and the MallocPtr ownership, and they just break before the colon. The enumerator values stay the same, including the gap where 4 is absent, so nothing depending on those numeric kinds shifts. The taking constructor RtFloatArray(float*, size_t) already fits and stays as is. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check on the header should report no differences.